The two launch paths in this process-launching code, the pkexec launcher and the detached command launcher, each carry their own copy of the same setup. That setup creates a close-on-exec pipe, forks, closes the end each side doesn't need, and cleans up if the fork fails. Because it is duplicated, any fix to descriptor handling or error reporting has to be made twice and can drift between the two. I want that plumbing to live in one place so both launchers share it. Their observable behaviour, including error codes and reaping, must stay exactly the same.

Right now `startPkexec` and the detached-command path each call `pipe2` with `O_CLOEXEC` and then `fork`. If `fork` fails, each saves `errno` and closes both ends. In the child, each closes the read end. In the parent, each closes the write end and hands the read end to `execError`, which reads an int the child writes if exec fails and returns it, or 0 when the pipe closes on a successful exec. The two copies are nearly identical. Apart from the pkexec parent reaping only when exec reporting fails, the difference is what the child does afterwards: pkexec execs directly, while the detached path calls `setsid`, forks a grandchild, and has the intermediate child write its own fork errno before `_exit(0)`.

I'll pull the common part into a small helper that forks with the reporting pipe. It returns the pid the way `fork` does and passes the relevant descriptor back through a reference. In the parent that is the read end, in the child the write end. On failure it returns -1 with the errno in a second reference. Which end to close and which to keep both depend only on whether the pid is 0, so the helper can decide that once. I'm choosing an out-parameter shape over a struct or a callback for the child's body. The detached path does its own fork inside the child, so a callback would be awkward, and returning a pid keeps the call sites reading like plain `fork` code.

Edge cases. If `pipe2` fails, the helper has to set `error` from `errno` before returning -1. If `fork` fails, it must close both ends before returning, which the old code did and which matters because descriptors would otherwise leak. The error value has to be captured before the `close` calls, since they can overwrite `errno`. In the detached child, the old local named `error` would now shadow the outer `error` variable, so I'll rename it, probably to `forkError`. The grandchild inherits the write end from the intermediate child, which is the same as before. The parent still reaps the intermediate child with an EINTR-retrying `waitpid`. On the pkexec path it reaps only when exec reporting fails, just as before.

`execError` and `execOrReport` are unchanged, and they now receive a plain int instead of an array element. Nothing outside these two functions should need to change. Still, I'll check that `<fcntl.h>` and `<unistd.h>` are already visible at the point where the helper is defined, since it now sits near the top of the file beside `execError`.

Tests should pin down the existing behaviour. Launching a nonexistent executable through either path must yield the same failed outcome with the exec errno, such as ENOENT. A successful detached launch must return `started` without blocking on the grandchild. If possible, a test should also count open descriptors in the parent before and after both success and failure, to show that neither pipe end leaks.